The code carries two shapes for a question. The older one, QuestionTexts, is a fixed five-slot array in which an empty fifth answer stands for "four answers". The other is QuestionRecord, which holds a variable list of answers plus a key. Every importer, the editor, the subject loader and the fuzz checks convert back and forth between them. That conversion repeats the same copying everywhere and lets the "empty E" convention leak into callers.

Questions should be carried in the record form end to end. The fuzz harness for the readers needs to check imported questions in that form and keep catching the same defects it catches today.

The fuzz harness gets imported questions from a Reader. It validates each one, checks that the key letter is a single character from A to E and that the line number is at least 1, and runs CheckRecord on the bytes BuildQuestionRecord produces. It then re-reads the output and compares the result with what it accepted. Right now all of that works on q.texts, a QuestionTexts. It decides four-versus-five answers by checking whether answers[4] is empty. Same compares question, answers and letter. Elsewhere, ImportedQuestion is switching its field from texts to record, the QuestionTexts overload of BuildQuestionRecord and its ToRecord helper are going away, and DropEmptyAnswerE now normalises a trailing empty fifth answer. So this harness has to follow.

I could keep a local conversion back to QuestionTexts here, but that would keep the convention alive in one place just for the fuzzer. It would also test a different shape from the one the importer produces. Instead I work on QuestionRecord directly. CheckRecord and Same take records. Same compares text, answers and key. The four-answer flag becomes answers.size() == 4, and the key check reads record.key.

The edge case is the meaning of "four". Before, a five-entry array whose fifth slot was empty counted as four. Now an importer that pushes an empty fifth answer would be passed to ValidateQuestion as a five-answer question. The importer only pushes `count` fields, so this is probably fine. I still need to check whether ValidateQuestion now accepts a record and treats the flag the same way.

The round-trip comparison tightens too. Answer vectors must match in length, not just in padded content. Re-reading the built bytes should give identical records, including the key case the importer chose. The fuzzer, with its abort calls, is the test that pins this down.